Opening a document through ShellExecuteA ignores what the machine's registry says about its type. A .reg file, for instance, is only recorded and perhaps handed to the host, even though HKEY_CLASSES_ROOT names regedit.exe "%1" as its open command. Documents whose registered open command points at a program of the machine should start that program. Callers also have no way to learn which process an opening started. They need an extended call that reports the started process, the way ShellExecuteExA does on Windows.

Today ShellExecuteA finds the file on the search path. If it is a program file, it starts it with startTask and returns 42, or SE_ERR_NOASSOC when no task comes back. Anything else gets a line in opened.log headed by its verb ("open" when none is given) and, when the host has a desktop, is opened with the host's application. The registry is never consulted, so a document type that belongs to a machine program never reaches that program. The task id from startTask is discarded, so nobody can get at the process afterwards.

I'll move the body into a private shellOpen that takes an optional DWORD out-pointer, and put the task start in a startProgram helper that fills it. After recording in opened.log, shellOpen asks the association code for the document's open command. It splits that command into program and arguments, resolves the program on the search path, and starts it only if it really is a program file. Otherwise it falls through to the host path as before. The recording stays ahead of the association step, so every document opening is still logged. ShellExecuteA becomes a thin wrapper. ShellExecuteExA checks cbSize and sets ERROR_INVALID_PARAMETER when the request is null or malformed. It copies the process id out only under SEE_MASK_NOCLOSEPROCESS, and maps failures to ERROR_NO_ASSOCIATION or ERROR_FILE_NOT_FOUND. Since the machine has no handles, the struct carries dwProcessId instead of hProcess, and the header comment has to say so.

Tests should cover several cases. A .reg file should start regedit with a nonzero id when the mask is set. The id should be zero without the mask, and for a plain document. A bad cbSize should fail, and a missing file should give FALSE with ERROR_FILE_NOT_FOUND. How "%1" is substituted in the split arguments still needs a look in the association code.